The skin installer can only work with skin packages already sitting in QIP's staging folder. A user who has downloaded an archive, or has an unpacked package folder, has to copy it there by hand. I want to add a skin straight from an archive, or by dropping an archive or folder on the window, so new skins are quick to bring in.

Right now TForm2's skin handlers cover only the two buttons and the combo box change, all bound in bindSkinEvents. Nothing lets a package come in from outside the staging folder. I'll declare two public entry points in the form header. AddSkinFromArchive backs a menu item and Ctrl+O. AddDroppedSkin takes a native path, because drops arrive as local files. Two private helpers go with them: bindSkinActions, called at the end of bindSkinEvents so that skins/ still binds its own events, and showSkinListMenu for the catalogue's context menu. That menu extends the line edit's standard menu rather than replacing it, so the edit actions stay.

There are some edge cases. A drag carrying any non-local URL is ignored. Drops over text fields must be caught by an event filter, or they paste the file name. Without a QIP root set, the action has to refuse with a message. Progress needs a cancel button, and a cancelled or failed stage must be discarded. The test dialog stubs need openFile and question. A test should check that a dropped archive ends up listed and selected, and that declining a name leaves no staged package behind.